When a candidate source file's size doesn't match the expected size, copy_verified still creates or truncates the destination and reads the source through hashing before failing. A file that cannot be the one sought should be rejected up front, without touching the destination or reading its contents.

Right now copy_verified opens the destination with CREATE_ALWAYS before it knows anything about the source. Only then does it hand off to stream, which reads and hashes the source against size and sha. So a wrong-size candidate gets read, possibly at length, and the destination is created or truncated for nothing. I want a cheap size check first. GetFileAttributesExW gives the size from the path without opening the file, which fits stream's path-based signature. The other option is to open the source myself and call GetFileSizeEx, but then the handle would have to be threaded into stream.

If the attribute query fails, for example because the source is missing, returning false matches the result the copy would probably reach anyway. The file can still change between the check and the read, so stream's own size and hash checks stay as the real guard. The check is only a filter.

Tests should pin down two things. A source of the wrong size returns false and leaves no destination file, or leaves an existing one untouched. A matching source still copies and verifies as before.